When an item in a menu that is already open gets a longer title, the menu widens right away and grows from its left edge. Near the right side of the screen, it can then extend past the screen edge and cut off the text. An open menu whose item is retitled wider should stay on its screen. It should move no further than it has to. If it is wider than the screen, its start should stay visible.

Right now `retitle` only calls `setText` on the action when the shown title changes. An open `QMenu` picks up the new width immediately and keeps its left edge where it is. So a menu popped up near the right side, like a status item that later reads as a long error, grows past the screen edge. I handle this after the `setText`. I walk `action.associatedObjects()`, and for each one that is a visible `QMenu` I clamp its geometry to the available geometry of `menu.screen()`. I shift it only as much as needed and leave its size alone. The right and bottom edges are checked first and the left and top edges last. That order means a menu wider or taller than the screen ends up with its start on screen. I call `move` only when the position actually changes, and I return early when the title is unchanged or there is no screen.

A test should pop a menu up near the right edge and retitle it with a longer string. Its width should grow and its top should not move. When it fits, it should lie inside the available area with its right edge exactly on the screen's right edge. When it is wider than the screen, its left edge should sit on the screen's left edge.